A few of the native .doc tests build their document layouts with nested positional braces, such as DocLayout{{{text, true}}}, instead of setting the pieces field by name. That form depends on DocLayout's exact member order, so it probably breaks or turns ambiguous once DocLayout gains more fields. The tests should keep building the same single-piece documents, compressed ones included, without relying on that layout.

The text-replacement test already has a one_piece helper that puts the text into layout.pieces, but it always marks the piece as not compressed. So the one case that needs a compressed piece, the code page 1252 "café ok" row, skips the helper and writes DocLayout{{{u"caf\xe9 ok\r", true}}} directly. I'll give one_piece a second parameter, compressed, that defaults to false and goes into the piece. The default leaves every existing caller exactly as it is. The 1252 row can then call one_piece(text, true) like its neighbours, and it should still expect "cafe ok" after the É-to-e replacement. I prefer this to spelling out a DocLayout variable in the table, which would clutter a list of one-line rows.

The paths test has the same problem with DocLayout{{{u"nothing here\r"}}}. There I'll declare a DocLayout, assign its pieces, and pass that to doc_file. After this, DocLayout itself can change freely. It's worth checking for other aggregate-initialized DocLayouts elsewhere in the tests. The existing expectations stay as they are: the compressed row still has to yield "cafe ok", and the untouched file still has to be left byte-for-byte unchanged.